The EMP test for the player ship is hard to read. It spells out `near.getComponent<EnemyAiComponent>().aiEnabled` over and over, and its setup is split up by the marker-counting helper, so the order of events (enable AI, fire, wait for the stun, check the markers, wait for recovery) is buried in noise. I want the test to read top to bottom as that sequence while checking exactly the same behaviour. Other tests are getting a similar tidy-up.

The test places two motherships, one near and one far. It turns on their AI, fires the EMP, and steps until the near one's `aiEnabled` goes false, asserting that this happens within 60 frames. One step later it expects the far one to be stunned too, and each hull to carry one extra `VisualComponent` as a marker. After about 2.9 s the near one is still stunned. Twelve more frames later its AI is back and its marker is gone. None of that needs to change. The trouble is only that the `getComponent<EnemyAiComponent>().aiEnabled` chain appears six times and the `markers` lambda sits between the far-stun check and the marker checks.

I'll add a small `ai` lambda that returns `bool&`. Returning a reference rather than a copy matters because the same accessor then works both for reading and for writing, so `ai(near) = ai(far) = true` stays a real assignment into each component. A plain bool return would make that setup line fail to compile. I'll declare both helpers together, with `markers` folded onto one line using `int(...)`, and then run the sequence without interruption. Every step count, timeout and expected value stays as it is. The test must still pin down that each enemy is stunned once, the far one by the frame after the near one, that the marker count is exactly one per hull during the stun, and that both AI and marker are restored after the three-second window.